In the jogcim window, a key typed past an edit's width is dropped without a word, so the clerk can end up with something other than what they typed. A number can be cut short: "3000" typed into the data sheet's row would be kept as 300. A number should keep every key and be checked whole against its range, with an out-of-range value refused by a message naming the field and nothing stored. A one-character text field should refuse the second key and say so beside the edit, naming the field. Nothing should change silently.

As I understand it, the edits are probably limited to their field's width, so the key past the limit just disappears. For a text field that is only a nuisance. For a number it is worse. The shorter figure is still a valid number, so "3000" can pass as 300 and nothing warns the clerk. The rjogcim amount shows the same danger at a larger scale: "3000000000" cut to the edit's width is 30 000 000, which fits its 0 to 99 999 999 range and would be stored as if the clerk had meant it.

So the width must not be the guard for numbers. A numeric edit keeps every key. When the field is left or saved, the whole value is read against the field's range, and the existing refusal "A(z) "Adatlap sor" mező értéke nem megengedett! 0 és 9 999 közötti érték adható meg!" names the field. The typed text stays for mending and the stored value is untouched. For text the width is a real limit, so the extra key is still refused, but the clerk is told. A modal box for every stray key would be too heavy, so I show a tooltip next to the edit: "A(z) "Ktg." mezőbe legfeljebb 1 karakter írható!". This fits the wider move, visible in the other tests, of prefixing refusals with the field's caption. Date and account messages now read "A(z) "…" mező: …", and unknown codes are kept instead of emptied.

Edge cases. A valid value one key past the edit's width, 3000, has to store as 3000. A value one digit longer, 30000, has to be refused as a whole, not cut. The earlier stored 3000 has to survive that refusal. The tooltip has to name the caption and not the column name, so I look up the field's display label and need to check that every field has one.

The jogcim test covers all of this. It types "3000" and checks the edit holds "3000". It types "12" into DBEdit18 and checks the edit holds "1" and QToolTip::text() is the exact message. It saves and checks JC_ADATLSOR is "3000" and JC_ADOELKTG is "1". Then it types "30000", presses Enter, and checks the range message, that the edit still shows "30000", and that JC_ADATLSOR is still "3000". It also takes screenshots of the window and of the tooltip.